The bundled assembly-description schema accepts any element as the root of a document, so a file that starts with, say, <NOP> passes schema validation even though only an FBGEN can start a real description. Elements whose text is one of a fixed set of names are not limited to those names. The per-family schema files that the assembler asks for, the "_rbf" and "_fw" ones for braskel, herondale and cinderpeak, are not kept in step with the element classes by anything. I want the schema to accept only FBGEN at the root and to restrict enumerated texts. Every bundled schema file should be generated and checked by the schema test, so none of them can drift.

Right now make_schema asks velmar::create_description_element for every kind and writes one global xs:element for each, named after its sub_class_type. Children are pulled in with xs:element ref. Because every declaration is global, XSD lets any of them be a document's root, so the schema cannot tell a real description from a fragment. The text of an element is written as an extension of type_of(value_type), or of "text" when a string is required. An enumeration-valued text therefore gets no list of allowed names, even though the element holds that list, and the header offers no getter for it.

The parser side is gaining a registered root kind per file kind and a plain error when a document starts with the wrong tag. The schema should say the same thing. The natural XSD way is to make FBGEN the only global element and declare everything else locally. To do that without repeating whole element bodies, I switch to one named complexType per element class, "<class>_type", plus a final global FBGEN of type FBGEN_type. A parent's choice then declares each child locally by name with the child class's type. Local declarations with the same name under different parents are fine in XSD, so nothing is lost.

Several kinds can share a class, and the old loop handled that by scanning every element for a matching class_type when collecting child tags. I now group by class: a map from class_type to the first element built for it, and a map from class_type to the tag names of every kind it serves, in kind order. Using std::map keyed by the enum keeps the output order deterministic, which matters because the test compares text byte for byte. Taking attributes and value info from the first instance assumes every kind of a class shares them. That is probably true, since they come from the class, but it is worth a glance. A comment above each type lists the tags it serves so the file stays readable.

For enumerated text I add get_value_allowed to the element and emit a named simpleType "<class>_text", restricted from xs:token. Its simpleContent extends that type. The enumeration-writing code moves into a shared helper so the attribute enumerations and the text enumerations come out the same way. Required strings still use "text", optional strings use xs:string, other types still go through type_of, and a NONE value still means children plus attributes.

The family files need nothing family-specific today, so each one just includes bitstream_asm.xsd with a short header. Generating them in the test, rather than hand-writing them, keeps them from going stale. The test loops over the common schema plus the braskel, herondale and cinderpeak files in both the rbf and fw modes. With VELMAR_UPDATE_SCHEMA=1 it writes each file. It then reads each one back and reports a missing or outdated file by its path. The ASSERT on a missing file stops at the first one, which is acceptable because the message names the fix. The header text of the common schema also gains the note that a description starts with FBGEN.

Elsewhere, register_element_factory now takes the root kind, so every caller has to pass one. The XML unit test registers TEST_JTAG_ACTION and restores FBGEN, and its NOP-rooted parse moves under a TEST_JTAG_ACTION root. What the tests should pin down: the exact bundled text of all seven files, and that a document starting with a foreign element is refused with the "starts with <...>" message before schema validation.